The run history window does not show how good each entry's data turned out. Since the record now keeps a data check per entry (a verdict, its reasons and the stored file path), users want to see it and filter runs and entries by verdict. They also want to send a run's failed entries back to the schedule in one step, without silently reusing data file names the schedule already has. They want to open an entry's spectrum from its stored file, and to filter by the new interrupted and abandoned outcomes. Records that have not been migrated must keep working.

Today the entries query in `runSelected` reads twelve columns, from id through `field_list`, and nothing about data quality. The outcome filter knows only finished, stopped, error and not ended. `loadClicked` emits `loadAsSchedule` with the selected field lists as they are. The schema now adds `data_verdict`, `data_reasons` and `data_file_path` to entries, and the worker writes outcomes by name, so the window has to catch up.

I'll add three columns after `EntryFieldList`: Data, Reasons and a hidden path. That keeps the existing column indices stable, so the data test can read verdict and reasons at 12 and 13. The verdict column gets a `Verdict` kind so it renders through the model, and the stage name column gets the `StageName` kind. A data combo lists "any" plus good, poor, bad, missing and unreadable, using `HistoryModel::verdictText` for the labels. I'll hide the path column and keep it out of the CSV headers.

A record that has not been migrated has none of these columns, and a query that names them would just fail. So after connecting I'll read `RecordSchema::version(db)`. Below version 2, the entries query selects three NULLs in their place. A verdict filter on runs then adds `AND 1 = 0`: on such a record no entry can carry a verdict, so showing no runs is honest. On a version 2 record, the runs filter becomes a subquery on entries with that verdict. I'll apply the same verdict to the entries of the selected run, so the list narrows to the matching entries instead of showing the whole run.

I want one append path for both buttons: the existing "load as schedule" and a new "load failed entries". The failed list comes from a record query for the selected run. The button is enabled only when that list is not empty, and it is disabled whenever the run list or the selection resets. Before emitting, I'll check the outgoing data file names against what the schedule already holds. If any clash, I'll ask whether to number them (the dialog's own example is Cu-0001.dat becoming Cu-0001-2.dat) or keep them. Both the schedule's names and the question go through optional hooks, so a test can answer without a modal box. The status line and an `appended` signal report how many entries were appended and which names were numbered or kept. I'd rather ask than rename silently, because renaming changes files the user may be expecting by name.

For the spectrum, the selected entry's stored path wins, and if it is empty I fall back to the `data_file` name. The field list is parsed from the hidden JSON column, and `spectrumRequested` carries both. The button follows the current selection and stays disabled when there is no file to show. While I'm in here, `exportCsv` should add ".csv" when the chosen name has no suffix, since file dialogs on some platforms do not add one.

The test needs a record with two runs. In one of them, one entry is checked good, one is checked poor with a reason, and one failed. Filtering to poor should leave one run and, inside it, one entry with the right verdict and reason text. Loading failed entries while the schedule already holds a clashing name, and answering yes, should produce numbered names. Clicking an entry should request its stored path. The CSV header check gains Data and Reasons, and the hidden path column must stay out of it.